When a campaign is run against an archive (an SDS directory or a list of miniSEED files), nothing records how it went. The campaign's report option should produce a report here too: the source, the segments used, the band, the segment start times, the selection and its statistics. If the report cannot be written, the tool should exit with an error.

Right now runArchiveCampaign reports a failure from the analysis step, then prints the number of segments used to err. If files is empty it gives up, otherwise it continues and returns 0. The campaign.report option is ignored on this path, so archive campaigns produce no report file. I want to call writeCampaignReport from tools/campaign_report.h right after the failure check. I'll pass a source string, "SDS archive <path>" or "<n> miniSEED files, first <path>", and label the start source "segment starts, UTC". The remaining fields are files, the band, starts, the selection, a pointer to the statistics, and usedSelected.

I write the report before the empty-files check so that a run with no segments still leaves a report behind. I keep the write result in a flag rather than returning early, so the normal output still happens. The final return becomes 1 if the report failed. The mseed branch calls options.mseed.front(), which assumes the list is non-empty whenever sds is empty; option parsing probably guarantees that, but I should check. A test should confirm that an archive campaign with a report path writes the file, and that an unwritable report path gives exit status 1.